When a user types a speed the machine cannot store exactly, the field quietly shows a different number after focus leaves it. Nothing says why, so it looks like a bug or a lost keystroke. The status bar should say what happened: that the value shown is the nearest one the machine can store, with its unit.

Today a typed speed in a CNumEdit, such as c1003 on the second sheet page, is snapped to the nearest storable step when the field loses focus. A typed 750 becomes 751, and the user gets no explanation. The main window already has a status pane, and cMainWindow exposes it as StatusPane(). That is the natural place for a one-line notice. A dialog would interrupt typing for something that is only informational. The edit or its page probably needs to report "value was adjusted" upward, with the shown text and the unit, so the window can set the pane text. In German that reads "nächster speicherbarer Wert: 751 1/Min". The notice should only appear when the value actually changed, not on every focus-out.

The test reads the data first and goes to page 1. If step 0 is not controlled, it ticks c1009, because the speed field may need that to matter. It then types 750, moves focus to c1013, and checks both the field text 751 and the exact status text. It takes a screenshot, and it resets settingsChanged so that teardown does not prompt about the edit.